Closing the messenger dialog currently mishandles the shared watch-busy mark. If the dialog opens while a watch pass is running, closing it must not clear the mark. If the pass ends while the dialog is open, closing it must not set the mark again. The state that existed before the dialog should be respected, so watching neither stalls nor overlaps.

The messenger dialog, TfmMsg, reached through SendToSelected, appears to touch the global WatchBusy flag. It probably marks watching busy while it is open and then writes a fixed value when it closes. A fixed value is wrong in both directions. If a pass was already running when the dialog opened, closing the dialog clears a mark it never owned. If the pass finished while the dialog was open, a restore of the opening snapshot would set the flag back to busy, and nothing would clear it. I want the close to leave the flag to whoever held it before. The dialog should release only the claim it took, and only if nobody else still needs the mark. It should not blindly restore the value it saw at open time.

The test should cover both orderings using the existing whenOpen hook, driven through pbClose. In the first case, WatchBusy starts true and stays true after close. In the second, WatchBusy is set false while the dialog is open, and it is still false after close.